The command dispatch has rough edges that the headless tests do not cover. When every worker thread is busy and no new one can start, each kind of background task should still get the answer its command table row promises, and the process should recover and exit cleanly. Unknown command names should answer "not found" whatever shape the arguments have. A data folder whose path is not valid UTF-8 should come back as a readable string, with replacement characters, rather than broken JSON. The tests should also stop depending on the developer's own environment.

Every fixture in this dispatch suite builds its environment by hand from HOME and XDG_DATA_HOME, and other suites do the same with slightly different sets. Anything else in the developer's environment still reaches the host process. I want one helper, isolated_env, that gives a fully isolated environment rooted at the temp home. Each test then adds its own overrides on top, such as ARVELLE_RESOURCE_DIR, PATH, or a special XDG_DATA_HOME. The settings and startup suites switch to it at the same time, so every headless process starts from the same baseline.

The unknown-name test only sends object arguments, so it never shows whether name lookup happens before argument validation. The order matters. A misspelled name with garbage arguments should answer "command X not found". The correctly spelled name with the same garbage should answer "`args` must be a JSON object". Building that through call() probably forces an object, so I write raw lines with send_line and wait_reply. I pick ids starting above 100 so they probably don't collide with the ids the helper hands out. Each pair uses an array, a string, null and a number, sending the wrongly cased Get_app_data_dir next to the real get_app_data_dir.

The larger gap is what happens when a task cannot get a thread. The command table has several join behaviours. The reject form wraps failures as "Task error: ...". The bare form passes the message through. The answer form turns a failure into a value, here {"ok": false}. Async commands report their own failure. Today the suite only covers the panic path. I want the host to take the pool to its limit (test_occupy_pool), so that each row meets a spawn failure. Each error reply should then start with "task could not be started: ", wrapped or bare as the row says. The testhost commands test_occupy_pool and test_release, and how the pool signals a failed spawn, still need a look. I compare by prefix only, because the text after the colon comes from the system.

While the pool is exhausted, get_app_settings and get_app_data_dir must still answer. They probably run inline or take a different path, and a stuck pool should not block reading settings or the data dir. After test_release, test_join_reject should give the existing "Task error: task panicked: boom" again, which shows the pool recovers. Closing input must then still end with exit status zero. Threads that were held and then released must not keep shutdown waiting. That check needs WIFEXITED and WEXITSTATUS, so the file needs sys/wait.h.

For the data dir, XDG_DATA_HOME can hold bytes that are not UTF-8, and the reply is JSON. get_app_data_dir has to decode lossily. The expected count of replacement characters follows the lossy table that changes with it. The overlong pair C0 AF gives two U+FFFD, because neither byte can begin a sequence. So "d\xC0\xAF" "e" should come back with two replacement characters, followed by the app's com.tandrel.arvelle suffix. The command must also not create the folder at the raw-byte path, so the test checks that this path does not exist afterwards.

The tests should pin down the exact messages and answers per row under pool exhaustion, the recovery after release, and the clean exit. They should also pin the lookup-before-validation order and the exact lossy path string. Together with the settings and startup changes, every headless test now runs in the same isolated environment.